A workspace that holds a Landsat scene does not survive a move. The scene's layers are written to a per-user data folder, not beside the product. So when the workspace folder is moved together with its product archive, or those generated files are cleared, reopening it leaves the scene broken. Reopening should rebuild the scene from the product wherever it now sits next to the workspace, with the same bands, colour order and mask classes. If the product itself is gone, the user should get the usual missing-data notice naming it.

The scene test should also check what the user actually sees: the pixel values panel and the layer information window.

Today a Landsat product opens through SceneReader into layers written under SceneModel::folder(), the per-user application data location. `Workspace::saveTo` writes the project with relative file paths. The scene layers' sources therefore point into that per-user folder, not at the product the user opened. Moving the workspace folder, product included, gives a saved path that still names the per-user folder. That folder may not hold the scene on another machine or after cleanup, and nothing ties the layers back to the tar archive. The existing scene test also reads the reflectance sample straight from the data provider. It does not check what the pixel values panel or the information window present.

I want the workspace to store a reference to the product plus which of the scene's layers is meant: reflectance, thermal or mask. On open, the reference should be turned back into a freshly built layer. QgsPathResolver already lets me hook both directions. I register a path writer around `project->write` in `saveTo` and a path preprocessor around `project->read` in `open`, removing each right after. That keeps the project XML in QGIS's own format and lets relative-path storage apply to the product as it does to any file. The alternative of post-editing the saved file or keeping side properties would duplicate what QGIS already does with paths.

The writer only knows a layer path, so SceneModel has to remember which product and kind each scene layer came from. I record this whenever a scene opens, both from the file dialog and during a rebuild. Otherwise a workspace reopened and saved again would lose its references. QGIS makes paths relative from the workspace's real folder, so I name the product by its canonical path, falling back to the plain absolute path when canonicalisation fails.

On read, the preprocessor resolves the reference against the workspace's folder. Three layers share one product, so each product is opened once per read and kept in a hash local to `open`. If the product is missing, I return the product's own path. The workspace check then probably produces its missing-data notice naming the archive, not an opaque per-user path. If a product no longer yields a given layer, the reference itself is returned, which no provider will open. WorkspaceCheck's readability test also has to look through the reference to the product file, or it would reject every scene layer.

The mask layer depends on the registered QA pixel function. The rebuilt mask must reach it, not just exist with the right renderer, so the test has to read a real value.

The new test is data-driven on whether the product stays. It packs a Landsat folder into a tar and opens it with a DEM, expecting four layers, then saves `work.qgz`. It renames the whole site folder and removes the scenes folder recursively. In one row it also deletes the tar. With the product kept, I expect four layers, no notices, and one group of three layers. The reflectance layer should be valid, have seven bands and render in 4, 3, 2 order. The mask should be paletted and sample 6 at column 6.5 on the middle row. With the product gone, I expect one layer and a "Thiếu dữ liệu" notice containing the moved tar path. In the existing test, I switch to PixelValues to check that band "Blue" reads as non-integer reflectance. I also check that MetadataViewerDialog shows the product's "05/01/2023".